When the podium file lives in a sticky folder that anyone may write, such as /tmp, and another user has put a symbolic link there under the podium's name, the game should treat that name as a file the player cannot open. It should not read scores through the link, copy anything it leads to into a .bak, create a file where a dangling link points, or save over it. The game should keep the podium unwritten and report permission denied. This should hold whatever the kernel's own setting for such links is, so the player's other files are never touched through a name someone else planted.

At a game's end the podium goes through LoadPodiumFile, which reports through `safe`, `wholly` and `reason`. SavePodiumFile then writes it, and the damaged file is first kept as .bak when the load was not whole. I expect the present path opening probably follows a symbolic link like any other. In that case only the kernel's guard on links in sticky folders stands between the player and a link another user left in /tmp, and that guard can be turned off. The replace-file tests now describe the wanted rule. A link in a sticky, world-writable folder is followed only when its owner is the saver or the folder's owner, at every hop of a chain. The podium load has to follow the same rule. Otherwise a refusal at save time comes too late, because by then the load has already read through the link and the backup may already have copied from it.

I want the refusal to happen at the load. A refused link then reports `safe` false with EACCES as the reason, and the caller keeps the file unwritten. Checking only in the saver would still read the target and could still copy it into the .bak. Checking inside each of the read, backup and write steps separately would repeat the same ownership logic in three places. I still need to look at how the backup and save paths open their files, so that each of them also refuses such a link, rather than trusting the load alone.

The test mirrors the game's end in a helper: load, stop with "kept" and the reason when the load is refused, otherwise enter a 1000 game for Zoe and save. It runs only as root, because the links' owners have to be set, and the player runs in a child as user 65534. The scratch folder is opened to 0755 so that user can pass through to the sticky place inside. There are three cases. The first is a link to the player's own 0600 file, which the player could read directly. The second is a dangling link, where nothing may be created. The third is a link to root's 0644 file, which the player could also read, yet must still be refused because the link's owner decides.

Each case must produce exactly the empty podium text, "0 0 0 - 0 0 0 - 0 0 0 - | kept | ", followed by strerror(EACCES). The place's picture must be identical before and after, so no .bak, no new target and no change of contents appears. The new helper header for building the sticky place is included for this.